The browser connection and the session share one lock and one set of wake-ups, so the connection has to know about the session's end. Every reply to any command wakes every caller waiting for a reply. Release commands need a special mode to get past the session's end. Following the tab also needs its own background thread, because the document fetch after a document update would block the connection's reading. I want the connection to stand on its own and to wake only the caller whose reply arrived. I want the tab followed on the connection's thread without ever blocking it.

Today the header defines a `Waits` object that the session creates and hands to `Connection::open`. Its one mutex guards the session's conditions and the connection's counter, pending replies, outbox and lost mark. Its `cv` wakes pauses, page changes and navigations, and `replyCv` is shared by every command waiting in `await`. `end()` sets the end under that lock and wakes both. A command therefore learns the session has ended by reading `ended_` in the shared object. That is why `Mode::Closing` exists: the release's detach and close must still be sent and awaited after the end. The connection also records a `lossCause()` that the session has to go and ask for.

The shared `replyCv` means each arriving reply wakes every caller in `await`. All but one of them re-check and go back to sleep. The shared mutex also means the I/O thread contends with every page wait just to file a reply. The deeper cost is on the session side. Applying events after DOM.documentUpdated needs a document fetch, and the only call available blocks. So the session runs a separate page-state thread with its own queue, its `following` and `fetchDue` flags, and the `applied` and `catchingUp` counters, just to keep blocking off the I/O thread.

My plan is to give the connection its own mutex and make each reply slot carry its own condition variable, so a reply wakes exactly its caller. I will drop `Waits` and `Mode` entirely. Instead of the connection reading the session's end, the session will call a new `cancelCalls()` when it ends. That fails the replies still awaited as canceled but lets later commands, such as the release's detach and close, go through normally. Loss becomes a handler passed to `open`, called once on the I/O thread with the cause, or with an empty text when the owner shut the connection. That replaces polling `lossCause()`. `open` will take the session's `Options`, since the endpoint and the two timeouts already live there, in place of a separate `Limits` struct. I could instead keep `Waits` and just add per-id condition variables. That would leave the end coupling and the extra thread in place, so I prefer the clean split.

To remove the page-state thread I will add a non-blocking `callLater`. It registers the slot with a `done` callback and an asio `steady_timer` for its limit, and calls `done` on the I/O thread with exactly what `await` would have returned. I will also add `dispatch` to run work after the messages already read. The session can then request the document and hold later events until the reply arrives. The slot's outcome is an optional that is set once, so a reply and a timer expiry racing each other must settle it only once and call `done` only once. `cancelCalls` should reach `callLater` slots too. A `callLater` issued after the connection has closed still needs to invoke `done` with the canceled error rather than drop it. `stop()` must guarantee that neither sinks nor the closed handler run after it returns.

A few things move along with this. `stringField` becomes shared in the connection header and returns a `string_view` tied to the object's lifetime, so its callers probably need checking for copies they relied on. `formatDuration` is added next to `formatLimit` for the page waits' messages ("300ms", "1.5s", "1m30s"). The session needs its own condition variable and an end reason, and the removed queue machinery has to be cleaned out of the follow code.

Tests should pin several things down. With two commands outstanding, a reply to one must wake only that caller. `cancelCalls` must fail pending calls as canceled, and a command sent afterwards must still succeed. A `callLater` that gets no reply must time out with a Timeout error naming the method and the limit, and `done` must be called once. The closed handler must fire exactly once, with a cause when the browser drops the connection and with empty text on `shut()`. Finally, `formatDuration` must produce each of its documented forms.